The datagrid paging benchmark, which pages a 1,000-row and a 100,000-row grid, cannot be trusted on our shared build machine. It times wall-clock time, so another program's build inflates the figures. The two grids are timed in separate passes, so they never see the same load, and their ratio is noise. It never checks that a page down actually moved the grid. It also always exits 0, so a missed budget is only a printed word. I want figures that hold up under load, a check that the scrolling is right, and an exit status that reports the verdict the way the other benchmarks now do.

Today `page_and_paint` runs all `steps` page-downs on one grid, timing each with `std::chrono::steady_clock`, and returns the median and a 99th percentile taken at index size times 0.99. `main` warms the small grid with one pass and times a second. It then times a first pass of the large grid, sends it back to the top, and times a second pass. It prints the figures, prints "within budget" or "OVER BUDGET", and returns 0 whatever happened. The sync budget is judged on wall time, and the processor time is printed only as an aside.

Two things make the ratio of medians unreliable. Wall time counts every moment the thread is descheduled. The small and large runs also happen at different times, so a burst of load on the machine can land on one and not the other. I'll switch `clock_type` to `bench::thread_cpu_clock`, as the sibling benchmarks are doing. I'll also interleave the grids step by step, with the order flipping each step so neither side always goes first and catches cache or scheduler effects the other misses. That means `page_and_paint` becomes a single step returning its milliseconds. A new `page_both` collects the two sample vectors, and the percentiles come from `bench::percentile` rather than a local sort. I'll keep the sync measurement on `steady_clock` explicitly and judge it on `std::clock` processor time. Wall time stays as detail text, since the budget should not fail because of a neighbour's compile either.

Because the grids now alternate, the warm-up becomes one `page_both` pass, and then both grids are sent back to the top before the measured pass. Previously only the large one was reset. The large grid's first-pass figures are still printed, because that pass is where row records get made. The small grid's first-pass figures are simply not reported.

For correctness, I'll read the top index before and after each step. If the step was a jump to the top (top plus two pages reaching the count), the new top must be 0. Otherwise it must have moved forward by at most one page (`now > top && now <= top + per_page`). One shared `right` flag is cleared on any failure across both grids and both passes. I'll add a second check that the item counts are still 1,000 and 100,000, so a broken `sync_row_count` cannot pass silently with fast, empty paints.

The verdict goes through `bench::verdict`. There are six `at_most` limits: median and p99 for each grid, the ratio, and sync processor time. The small grid's figures are the anchor text on the large grid's lines. `v.finish(6)` replaces the hard-coded return 0; what the 6 means to `finish` is probably the number of limits and still needs a look in verdict.h. One edge case is that a CPU clock's granularity could make the small median 0. I'll guard the division and report 0 in that case rather than infinity or NaN. The p99 definition now follows `bench::percentile` rather than the old size times 0.99 index.

The header comment needs updating to describe the anchor, the alternation, the CPU clock and the checks, and to point at bench/verdict.h for the exit answer. Two new includes are needed. A test run should pin down three things: a correct build passes the top-row and row-count checks, a deliberately broken page-down clears `right` and fails, and an over-budget figure now yields a nonzero exit status rather than only a message.